When a store root is read-only, keys under it cannot be opened even just to read them, and a refused write gives only a generic "failed to set data" error. Reading should ask for no more than the store allows. Every store should also be able to say whether a given key, existing or not, may be changed, so callers can report which key the user may not change.

Today `Registry::openKey` treats `store_.writable(root_)` as a precondition even for reads, so a read-only hive looks as if it has no keys. I want the registry to open keys by `keyExists` alone and leave the write decision to the moment of writing. At that point it asks the store, through a new `mayChange(root, path)`, whether this user may change that key, and throws `AccessDenied` with the full key name. A hive-wide `writable` flag cannot give that answer per key, and a real permission check is per key, so the question has to be part of the store interface.

Because every store implementation must answer the same way, the shared contract test has to pin it down. On a read-only root, `mayChange` is false for an existing key and for a missing key several levels deep. `createKey` is refused. Reads through `value` and `keyExists` still work. Another root stays changeable even for a missing path. After the root is made writable again, `mayChange` turns true and `setValue` succeeds.